The reminder agent's tests have grown repetitive and slow to read. Every test spells out request argument lists by hand, stops and restarts the agent with the same three lines, and repeats the long lookup for queues moved aside as broken. Some checks sit in odd places: the missed-at-start-up case starts its own agent, and the "acknowledged means on disk" check lives inside the size-limit test. I want the suite shorter and grouped by what each test proves, with fewer agent start-ups and the same coverage.

Right now each test builds a `QVariantList` for `AddRequest` through a `request` helper that sits below the class, so the class cannot use it. Tests that fill a `ReminderQueue` directly either hard-code a `NotificationRequest` dated 2099 or unpack that `QVariantList` field by field back into one, as `missedRequestsAtStartUp` does. Restarting the agent is always terminate or kill, wait up to 5000 ms, start. Counting broken queues is a multi-line `QDir` lookup for `reminders.json.broken-*`. The file is long mainly because of this repetition, not because it tests much.

My plan is to move the helpers into the anonymous namespace above the class. `requestAt` will build a `NotificationRequest` from a moment using `Calendar::current().components`, and `request` will be built from it, so the two forms cannot drift apart. In the class I'll add `restartAgent(bool kill)` for the terminate-or-kill cycle, `add(identifier, moment)` returning only the reply type, and `keptAside()` listing the broken files. I'll match on `*.broken-*` without `QDir::Files`. The folder should only hold this queue, so I think that is fine, but I'll check that nothing else in it could match.

I'll also regroup the tests. The missed-at-start-up case fits at the start of `requestsSurviveRestartsAndReachTheDesktop`: seed the queue with one request missed by 300 seconds and one missed by a day, start the agent, expect the first notified exactly once and the second never, and expect `pending()` to be empty. That saves one agent start. The later "next minute" computation then needs its own variable, `start`, instead of reusing `now`. The kill-right-after-reply check fits `brokenQueueIsKeptAside`, which already adds "x" and restarts. Using `restartAgent(true)` there makes the restart a SIGKILL, so the test proves an acknowledged add is on disk and not just saved at shutdown. The FIFO part keeps its explicit terminate, because it must read stderr after the exit, and a restart would lose that.

Once `r0` is gone, `queueIsDurableAndBounded` only checks bounds, so I'll rename it `queueIsBounded`. The fill loop must start at 0 rather than 1, or the queue ends one short of `ReminderQueue::maximumRequests`. Then "more" is refused and the replacement "r7" is accepted. Whether "r7" really replaces something depends on how the loop names its requests, which still needs a look. The oversized file is now seeded through `requestAt` with tomorrow, which keeps the check independent of a fixed year.

One edge case is `plansWaitForTheAgentAndTheDesktop`. Its planned identifier is fixed to 2099-01-01, and I'll now build that request from `QDateTime(QDate(2099, 1, 1), QTime(9, 0))` in local time, read back through `Calendar::current()`. That probably still gives 2099-01-01 09:00 as long as the current calendar follows the test environment's zone. I need to confirm that, because a mismatch would move the date. Also, `requestAt` uses "wendle" as the title, where the oversized test used "t" before. The title does not matter there, since the file is rejected on size.

Finally, I'll confirm that every assertion survives the move: the restrictive file permissions after a terminate, the two pending identifiers after restart, the single kept-aside file with its original bytes, the FIFO left in place with "cannot be opened" on stderr, and the full count after the overflow. Coverage should be unchanged, with one less test function and fewer agent launches.